The serial timing probe, which measures wait cost, echo round trips and low-latency mode on a pseudo-terminal line, still uses the old pseudo-terminal peer kept beside the serial code. It also starts a Qt application object only to run. The serial tests and the transfer tests now share one pseudo-terminal peer from the test support code, so the probe is the odd one out. It should use that same helper, with the same names and checks as the tests, and it should build and run with no Qt at all. That way only one peer needs looking after.

Right now the probe includes the peer header from the serial directory. It checks `ready()` before it starts and passes `path()` wherever it needs the device: to `SerialPort::open`, to `CMSComm::setPortName`, and to the bare `::open` calls in the echo control and the low-latency check. `main` takes `argc` and `argv` only so it can build a `QCoreApplication`. Nothing else in the file uses Qt. The measuring itself is plain system calls and steady-clock timing.

The serial and `CMSComm` tests are moving to the test-support peer in `velmora::testing`. That peer spells the checks `ok()` and `devicePath()`. Of those tests, the `CMSComm` ones have dropped their Qt event-loop includes, and both now wait with a bounded steady-clock loop. So the serial classes probably no longer need a Qt application around them. I still need to look at `SerialPort` and `CMSComm` to confirm neither one relies on an event dispatcher before I drop `QCoreApplication`.

I could keep a thin alias so the old `ready()` and `path()` names still work. I'd rather not, because that keeps two peers alive, and keeping two is exactly what I'm trying to stop. Instead I'll switch the include to `support/pty_peer.h` and add a `using` for `velmora::testing::PtyPeer`. Then I'll rename the calls and make `main` take no arguments. The failure messages keep their current text and just print `devicePath()`.

`echoRoundTrip` takes the peer by const reference today. Its echo side probably goes through the peer's read and write calls, and on the shared helper those are likely non-const, so it needs a plain reference. The second `PtyPeer` it builds for the bare-call control also switches to `devicePath()`. `lowLatency` only opens the device and reads its settings, so it can stay const. All of this hinges on `devicePath()` being a const member, which I need to confirm.

The build also has to change. The probe target needs the test-support sources on its include path and link line, and it can drop its Qt dependency. I need to check where this target is declared and update it there. There is no unit test for a measuring program. The checks are that it builds without Qt and still runs its three measurements: it should open the line at 38400, and if no pseudo-terminal can be had it should report "no pseudo-terminal" and return 1.